Some information tips come back every time their situation arises, even after the user has read them. The user should be able to tick "Don't show this again" on such a tip, and that choice should be remembered across restarts so the tip stays quiet afterwards.

Right now Tips::info simply hands the text to the registered TipsPresenter, and each box appears unconditionally. There is no way to record that the user has seen a tip. I want a Tips::infoUnlessDismissed that takes the text and a setting key. It opens QSettings on g_settingsFilePath() in ini format, so the choice persists alongside the other settings. When that key is already true, or no presenter is registered, it only logs the text to lcTips. Otherwise it asks the presenter for a box with a check box labelled "Don't show this again" (translated under the "Tips" context), and writes true to the key only if the box came back ticked.

I am adding showWithCheckBox to TipsPresenter with a default that clears `checked` and falls back to show(). Other presenters then keep working and never record a dismissal. MessageBoxPresenter overrides it to build a real QCheckBox on the GUI thread. g_showMessageBox detaches the check box after exec, because the box would otherwise delete the caller's object. The test hook accepts the check box text as an answer. Tests should cover that ticking the box stores the key and suppresses the next call. They should also cover that leaving it unticked stores nothing and shows again.